When a fuzz run breaks a rule, the harness's "kalvert fuzz check failed" message goes to stderr. libFuzzer's -close_fd_mask=3 points stderr at /dev/null, so the message is lost and the crash gives no clue which check failed. That message should always reach the real stderr, including when output is masked.

Initialize sets bInterceptExit and, unless KALVERT_FUZZ_VERBOSE is set or a -close_fd_mask argument is already present, probably goes on to add the mask. Under -close_fd_mask=3, libFuzzer keeps its own copy of stderr for itself and the sanitizers, then points fd 2 at /dev/null. Require writes through fprintf(stderr) and aborts. The abort still records the input, but the text saying which rule broke goes to /dev/null. That is exactly the line someone triaging the crash needs.

My fix is to dup fd 2 at the very start of Initialize, before libFuzzer closes it, and keep the copy behind a small accessor, ReportFd, that falls back to 2 if dup fails. Require then builds the whole line and writes it with a single ::write to that fd. Using ::write on a raw descriptor avoids stdio buffering right before abort. The write result must be checked to satisfy warn_unused_result, but a failure changes nothing. The dup must happen before the verbose and close_fd_mask early returns so every path gets the copy. This file probably needs <unistd.h>, and that include still needs a look. A test should run a failing input under -close_fd_mask=3 and check that the message shows up on the terminal's stderr.